Every parse creates fresh stack pieces by mapping memory from the system and unmaps them all when the stack is destroyed. A program that parses many small documents in a loop therefore pays for system calls on every document. Repeated small parses on the same thread should not need any system call for their stacks.

Right now the ItemStack destructor unmaps every piece in pieces_ and also spare_. addPiece reuses spare_ if there is one, and otherwise calls mmap for kPieceBytes. So a short-lived stack maps at least one piece and unmaps it again, and a loop of tiny parses turns into an mmap/munmap pair per document. I want the thread to keep one piece between stacks. A thread_local holder is the simplest owner for that. I'm putting it behind a function-local static accessor, Kept(), so it is built on first use. Its destructor unmaps whatever it still holds when the thread exits, so nothing leaks. I keep only one piece, not a pool, because a small document needs just one, and I don't want a single large parse to leave a lot of memory parked on the thread.

In the destructor I first fold spare_ into pieces_. The first piece that finds the slot empty gets parked there, and the rest are unmapped. addPiece tries spare_, then the kept piece (clearing the slot), then mmap. Two stacks alive at once on one thread are fine: only one of them can take the kept piece. A test should check that a second small parse on the same thread makes no new mapping, and that several stacks alive together still each get their own piece.